The "Load Pic." dialog puts only one file into one frame. Building an animation from a numbered series of pictures means opening the dialog once per frame and picking each file by hand. I want to select several files in the file list and have "OK" fill the current frame and the frames after it, in the list's order, growing the animation when the files run past its last frame. If any file can't be read, or the reading is cancelled, nothing should change, and a single message should name every bad file. A plain click should still load a single file as it does today.

Today `Form2::Command1_Click` takes the one selected file and loads it into the main window's current frame. It sets that frame's picture and its path label `x(i)`, brings the label to the front, and hides the dialog. The file list allows only one selection, so there is nothing for the button to iterate over. Everything below assumes I turn on multi-select for `File1` and have "OK" branch off when more than one file is selected. The single-file path stays as it is.

The several-file path has two risky parts: reading the files and enlarging the frame set. I want to read every picture before the main window is touched, through a shared reader that shows progress and can report failures. A cancel or a bad file then leaves the frames, the count box and the labels exactly as they were. The tempting alternative is to load frame by frame and stop at the first error. That would leave a half-filled animation and could report only one bad file, so I reject it. The error should be one message that gives the tally, such as "2 of the 4 files", and the full path of each unreadable file, without listing the good ones. A cancel says nothing.

For growth I could set the count box and re-run "Settings finished", since that code already lays the buttons out. But it rebuilds the frame set and would throw away pictures already loaded. Instead the main window needs a grow operation that adds frames and leaves exactly what "Settings finished" would build for the larger count. It then has to update `Text1`, which the tests read through a small `leadingCount` helper. Whether that operation exists yet, and how it handles leftover elements or overflow, still needs a look on the main window side.

Order matters. The files go in the list's order, which is by name, not in the order the user clicked them. The preview, though, shows the file clicked last. In the test I write the files in reverse and select them from the bottom up, so neither creation order nor click order can pass for list order. I zero-pad the names so that name order matches the numbers, and I give each picture a distinct width so each frame's contents can be identified.

The edge cases I want parameterised are these. Three files starting at frame 1 of five need no growth. Four files starting at frame 1 of three grow the set to five. Three files from frame 6 of eight make nine frames, and the ninth opens a new row of buttons. Twelve files into a single frame grow it to twelve. For each case, frames before the clicked button keep their label. Every filled frame gets the joined path, the right picture and an enabled button. The last button sits at 4080 + 500·(last % 8) across and 3960 + 255·(last / 8) down, with its number as caption.

Two more tests pin the selection's behaviour. The first mixes good files with a garbage file and an empty file and expects one error, an unchanged count and label, and the dialog still open. A cancel should leave the same state and no new message, with the progress title mentioning "2 pictures". The second checks that a plain click narrows a multi-selection back to one file, so "OK" does the old single-file load without growing anything, and that opening another directory clears the selection.